When the year-end re-carry is told that a customer registered in the old year and one registered again in the new year under another code are the same customer, the per-partner ledger over a period spanning both years still treats them as two partners. The old record's lines and carried balance sit under one code. The new record's lines sit under another, and its opening balance (the amount the re-carry passed over) is counted a second time. The ledger should show that customer once, under its latest code, with the carried balance, both years' lines, and a closing figure that matches what the new record owes.

Right now readMutualityList walks the period's year files and keeps every line under whatever Code that file's row carries. In PassPart::take the code is simply line.whole(kCode). Per-file register balances come straight from RegisterBalances(db). After the pass, takeLaterOpenings adds a <기초잔액> line for each later file's Customer row with a nonzero BaseNoPay, provided the code is not already taken and the first file does not hold it. A partner the re-carry joined therefore has its old code in the first file and its new code only in the later one. The new code passes both checks, so its BaseNoPay, which is just the old record's carried balance, gets added again, and the two codes stay apart.

The cause is that nothing in this reader knows about the joins. The re-carry leaves a mark on the newer file recording which older customer went to which newer code. The amount list needs the same knowledge, so I'm reading the joins once per period through a shared helper. It gives me one hash per file from a code to its latest code, with chains through middle years already resolved. I also get a copy of the files whose filters carry each year's own code for the chosen partner. The parameter becomes periodFiles, and the rest of the function works on the rewritten files.

I want to remap at the point where lines are taken, not merge sums afterwards. CodeSlots and the parts' sums are keyed by code, so if the key is right from the start, nothing later has to reconcile two slots. Each PassPart gets a pointer to the current file's hash, or null when the file has no joins, which keeps the common path a plain read. Lines with a null code are left alone. I clear the pointer after the loop so takeLaterOpenings and the later sorting never map through a stale file's table. The register balances get the same remapping: when two old records go to one partner their amounts add into that partner's slot, and that makes heldFirst answer for the latest code.

takeLaterOpenings needs two more adjustments. First, any code that appears as a join target of the first file is treated as already counted and skipped, because its opening is the re-carry's pass-through. Second, the code filter: a single chosen partner is known in older files by an older code. So the parameters are built per file from that file's own filter code instead of once from the top-level filter, and PrevTransferOn uses file.filter.code as well. The SQL still adds the Code = ? clause whenever the top-level filter names a code. I'm assuming the rewritten filters always keep a code when the top-level one does, and I should check that.

There are edge cases to check. The skip set is built only from the first file's join targets, which are latest codes, so a join made between two later years probably still relies on the taken check. I should confirm that the first file's register is the one handed in as firstRegister when several files are read in parts. A partner whose older record has no lines, only a carried balance, should still come out under the latest code through the remapped register.

A test should set up a customer registered only late in the old year, register it again under a new code in January, sell to it in both years, and run the re-carry with the join confirmed. Over a period spanning the year end, the ledger and the receivables list should each show it once, with the old carried amount, both sales, and a closing figure equal to the new record's TotNoPay. This should hold whichever year's file is active.